Saving a rendered page as an image file reports only that it failed, not why. A user whose export breaks, for example because the picture is too large for JPEG or GIF, or because the disk refuses the write, gets no explanation. Export failures should name the file and give a readable reason, as the PDF operations are starting to do.

Today WriteImageToFile returns a bool. It returns false when the image is null, when converting it to opaque RGB32 fails, or when the encoder or the atomic write fails, and the caller cannot tell these cases apart. JPEG and GIF both have a hard limit on side length, so an oversized image simply fails inside the encoder. The PDF side is moving to a Result that carries the path and a reason: writePdf and the merge and split operations return it. So the image writer should return a Result too. That probably means writeAtomically already yields a Result that I can pass through.

I check the limits myself, before any encoding, so the message can state the real dimensions, the format's title and the limit. The limits are 65500 for JPEG (libjpeg's maximum) and 65535 for GIF, with no limit of their own for the other formats. I expose these as maxImageSide(ImageEncoder) so the UI can warn before rendering. Checking after encoding would only repeat the silent failure. A null input gets "no image to write". A failed RGB32 conversion is almost certainly out of memory, so I report it with reasonForError(ENOMEM). Every caller that tests the bool needs a look. Tests should pin down a 65501-pixel-wide JPEG failing with the size message, while a 65500-pixel side is not rejected by the size check. They should also pin down that a failed write leaves an existing file unchanged.